CGuiDescriptions::Load still asks for the whole application object, even though reading window, widget, image, label and dialog rows needs nothing from it. This drags the app header into the GUI description code. It also forces every caller, tests included, to construct or pass an app just to load a layout.

Today CGuiDescriptions::Load takes the reader and an Olvarn::OlvarnAppBase pointer. The pointer goes only to LoadLabels. The other loaders, for windows, widgets, images and dialogs, take only the reader. What I can see of LoadLabels works from the reader's label rows, so the app parameter looks like leftover coupling. Because of it the description code includes app/OlvarnAppBase.h. CGameApp's property component also has to thread the app through its load lambda.

I'll drop the parameter from Load and LoadLabels and remove the include. I'll let the game app's registered loader ignore its second argument, which becomes a ResourceManager pointer, rather than forward anything. I could keep a defaulted pointer argument instead, but that would leave the dependency in place. Every call site has to change: the credits tool's main, the help window tests, options, main menu, map, and the other GUI tests. I'll check whether label loading really used the app, for example to read fonts. The existing layout tests still have to pass unchanged. The tests that load the shipped gui.xml are the real check that labels still come out the same.